Popup and download handling each carry their own copy of the "origin of an address, or null" helper. They also carry two separate two-state gesture enums that mean the same thing: whether the user was acting when a request arrived. Both duplications should go, leaving one shared origin helper in the URL library and one gesture type used by both gates. Verdicts must stay exactly as they are today.

Today the popup gate keeps a private origin_of in its anonymous namespace. It parses the text with url::parse and returns the origin, or "null" when parsing fails. The download side has a near-identical copy, which differs only in its comment about blob: addresses and in the names of its parameter and its "null" constant. The popup gate also defines EngineGesture with none and present, while the download header has UserGesture with absent and present. I plan to add url::origin_of to the URL library, declared as returning "null" when the input does not parse or its origin is opaque. Each file then pulls it in with a using-declaration. That keeps the unqualified calls in user_input and judge unchanged. I also plan to move UserGesture into platform/core/user_gesture.h and include that header from both shell headers.

I prefer a shared header over making downloads include the popup header. Neither gate should depend on the other. The gesture enum's values change from none to absent, so the GTK backend's judge_new_window call site needs updating. The test helpers need the same update: the `none` alias now maps to UserGesture::absent. The rest of the project still needs a look for other EngineGesture uses. The `opaque` constant in the popup file may become unused. Behaviour should not change, so the existing popup table tests should pass untouched. A small test of url::origin_of should pin two results: unparseable input gives "null", and a normal address gives its serialized origin.